When several agents share one broker, each uses its own topic prefix. The robot-link journal still records topics without that prefix, both for outgoing answers and notices and for incoming requests. Held, sent, dropped and publish-failed events are stripped the same way. So two agents' journals list the same topic names, and a journal entry can't be matched to what a broker log or a traffic capture shows. The journal should name every robot-link topic exactly as it travels on the wire, prefix included. The history output then says which robot's topic was used.

Today the service keeps two forms of each topic. The tasks work with bare topics, and m_topicPrefix is added only at the last moment. HandToBroker builds a local wireTopic by adding the prefix when it is non-empty, then passes that to mosquitto_publish. Everything else in the outgoing path uses the bare topic: the journal record built in Publish sets record.name = topic, and ReportPublishFailure, HoldMessage, DropHeldMessage and SendHeldMessages all pass message.topic or topic to RecordEvent. On the way in, OnMessage moves a char pointer past the prefix so the tasks see the bare name, and then uses that same shortened pointer for record.name. Every journal entry on the robot link has lost its prefix.

The cause is simple. The prefix is added in only one place, HandToBroker, and the journal code never goes through it. I want one small const helper, WireTopic, that returns the topic with the prefix added, or unchanged when there is no prefix. HandToBroker will call it in place of its inline expression, and so will every journal call that names an outgoing topic. That way the published topic and the journaled topic can't drift apart. Another option is to store the prefixed topic in HeldMessage itself. I won't do that: held messages go back through HandToBroker when resent, and that would add the prefix twice. The tasks and the Log lines also expect the bare form, so the stored topic stays bare and only the journal gets the wire form.

For incoming messages I won't put the prefix back together from the shortened name. OnMessage already has the real wire topic in message.topic. I'll keep it in a const pointer, wireTopic, and make the moving pointer a copy of it. The record then names wireTopic, while the tasks still get the stripped topic. This also copes with a topic that somehow lacks the prefix: the strncmp check leaves it as is, and the journal shows exactly what arrived instead of a made-up prefixed name. A null message.topic still becomes an empty string.

Edge cases: with an empty prefix, WireTopic returns the topic unchanged, so setups with a single agent journal exactly what they do now. The Log lines keep the bare topic. I'm leaving the console log alone on purpose and changing only the journal. The correlation id, trace id and patient id fields don't change. The only other change is declaring WireTopic in the class header next to HandToBroker. I should check whether anything that reads the journal, such as the history filters, matches on bare topic names. Those would probably need updating, or at least a note.

For tests, the fleet drill with two agents on one broker fits well. After each agent has answered its own ask-robot request, run --history on that agent's directory with --correlation-id ask-<robot> and --json. Wait until the output includes the client side, because the entries may not show up at once. Then check that the JSON has "topic":"<prefix>server/echoMessage" for the incoming request and "topic":"<prefix>client/echoMessage" for the outgoing answer. That covers both directions and makes sure each agent's journal carries its own prefix.

The held, dropped and publish-failed paths are harder to trigger in that drill. They share the same helper, though, so a single wire-form check on the normal paths gives fair confidence. A separate test that holds a message while disconnected would be a worthwhile addition later.